The Quick Start window's widgets have generic numbered names: StaticText1, StaticText3, StaticText4 and PushButton1, plus a PushButton1_Action handler. They say nothing about what each control is. Anyone reading the window code or writing form tests has to map each number to "the welcome heading" or "the close button" by hand. The Help, Update and Feedback windows are getting the same cleanup, so the Quick Start window should follow. Its controls and the close handler should be named for their role. Layout, text and behaviour should stay exactly as they are.

Today the QStart constructor builds a bold 16-point heading, "Welcome to Pellivo Web Albums", and stores it in StaticText1. It builds two multi-line labels from stepsText() and pointersText() into StaticText3 and StaticText4. It builds a Close button, PushButton1, wired to PushButton1_Action, which calls close(). The numbering has gaps, with no StaticText2, and carries no meaning. The header exposes all of these members publicly, so tests and other code can reach them.

I'll rename by role. The heading becomes WelcomeText, the two bodies become StepsText and PointersText, and the button becomes CloseButton with a CloseButton_Action handler. This follows the pattern the sibling windows are adopting, where HelpWin also uses CloseButton and CloseButton_Action. I could wrap the members in accessors instead, but that would break with how the other forms expose their widgets. The declarations in the header must change together with the constructor and the handler definition. I still need to search the project for any remaining use of QStart::StaticText* or PushButton1, for example from Main or from the form tests. A missed reference would fail to compile rather than misbehave, which makes it easy to catch.

Nothing else should move. Every geometry stays as it is: 20,2,400,20 for the heading, 20,25,419,82 and 20,113,560,268 for the bodies, and 511,14,69,20 for the button. The fonts, setAutoDefault(false), the carriage-return replacement and the Event_Open placement are also unchanged. A form test for QStart, if one exists or gets added, should check each renamed control's geometry, text and font size. It should also check that CloseButton is not the default button and that clicking it closes the window.